The test helper that describes a TheDraw font for the builder is named as if it were a specification of a valid font. In practice tests use it to lay out deliberately odd files: bad markers, wrong NameLen, offset overrides, extra block bytes, a BlockSize that disagrees with the data. The name misleads readers into thinking it validates or normalises anything. The type should be renamed to say that it is a plan of the bytes to write. The rename should cover the builder, the helpers and every test that uses it, with no change in the bytes produced.

Today the builder takes a struct that holds a font's Name, FontType, Spacing, Glyphs, Marker and a handful of override fields. TTdfBuilder::Font stores it in the Parts variant, and Bytes() and FontOffsets() pick it back out with std::get_if. HeaderFor and GlyphBlockFor turn it into a TFontHeader and a glyph block. Nothing in that path checks the values. Marker is copied straight in, and the name is cut to the header's field size. Tests set Marker to a bad value, clear Glyphs, or set BlockSize to 500 on purpose, so the struct describes what to write rather than what a correct font is. Its current name, TTdfFontSpec, suggests the opposite.

I am going with a plain rename to TTdfFontPlan. I considered splitting it into a valid-font type and a separate raw-override type, but that would duplicate fields and make the malformed-file tests clumsier, since they need both at once. The struct's shape stays the same: the same fields and defaults, and the same 213-byte header followed by the glyph block.

The rename touches the header declaration, the Parts variant type, the Font, HeaderFor and GlyphBlockFor signatures, and both get_if sites in this file. The test files need updating as well, since their local variables and helpers still carry the old name. I'll rename `spec` to `plan` and the `Spec` helper to `Plan` so the two names don't drift apart. Any other users of the old name still need a search across the project. No new test is needed. The existing builder and reader tests are the check, because their expected bytes and offsets must come out unchanged.